Saving a page or a linked file fails when the chosen file name is near the file system's name-length limit. The save writes a temporary file beside the target, and that temporary's name is longer than the target's. Any name the file system accepts should save correctly.

Saving goes through WriteFileAtomically, and BitBtn5Click saves a linked download. Both write a temporary file next to the target and then rename it into place. The temporary name is probably built by adding a suffix to the target's filename. If so, a 255-character name produces a temporary over the limit. Creating it fails, so the save fails even though the final name is legal. The fix is to keep the temporary name no longer than the target's own name, for example a short fixed-form name in the same directory. It has to stay in the same directory so the rename remains atomic on one file system. Truncating the target name and appending a suffix could work too, but a short name also avoids clashing with neighbours. Every helper that makes such a temporary probably needs the same treatment, so I still need to check where they are built.

The test should save both a page and a linked file at lengths 200, 248 and 255. It should confirm each file's content. It should also confirm that the folder holds only the download directory and the two final files, so no temporaries are left behind. Each loop iteration removes its files so the next length starts clean.